The agent cannot run as a systemd notify-type service with a watchdog. When systemd hands it a notification socket and a watchdog interval, nothing comes back. The agent never says it is ready, never feeds the watchdog, and never says it is stopping. Startup ordering is therefore guesswork, and a hung agent is never caught and restarted. When NOTIFY_SOCKET is set, the agent should report readiness once it is up. When WATCHDOG_USEC is also set, it should keep feeding the watchdog well within that interval. On SIGTERM it should announce that it is stopping and still exit cleanly with status 0.

Today the test harness's Agent::start launches kvoxdx-agent with only the config path. The child inherits whatever environment the test runner has, so a test cannot give the agent a notify socket or a watchdog interval. The first step is to let start take a QProcessEnvironment, defaulting to the system environment so every existing caller behaves as before, and to set it on the QProcess before starting. The agent itself then has to speak the notify protocol. That means sending "READY=1" once it is running, "WATCHDOG=1" periodically, and "STOPPING=1" on the way out, as datagrams to the path in NOTIFY_SOCKET.

Implementing the protocol directly looks lighter to me than pulling in libsystemd. The protocol is just short text datagrams on an AF_UNIX socket, and the agent probably has no other use for the library. Any in-agent implementation needs a few edge cases handled. When NOTIFY_SOCKET is unset, the agent should do nothing. A leading '@' denotes an abstract socket. A path too long for sun_path must be rejected rather than truncated. When WATCHDOG_USEC is missing or unparsable, there should be no watchdog messages. The feed interval should be a fraction of WATCHDOG_USEC, and half is the common choice. It should also come from the agent's own event loop, so that a wedged loop stops feeding and systemd can act. STOPPING=1 must go out from the SIGTERM path before exit, without disturbing the existing clean exit status.

The test should pin the whole lifecycle against a real process. It binds a nonblocking datagram socket in the agent's temporary directory, asserts that the path fits sun_path, and points NOTIFY_SOCKET at it. It sets WATCHDOG_USEC to 400000, which is short enough that several feeds arrive quickly. A SimProcess on a TCP port gives the agent a real sensor to run with. The test drains the socket repeatedly until it has seen READY=1 and at least three WATCHDOG=1 messages, within 10000 ms, and prints the collected messages on failure. Then it terminates the agent, expects exit code 0, drains the socket once more, and requires STOPPING=1.

Because the socket is nonblocking, draining loops on recv until it returns nothing. That keeps the wait loop from stalling, and it catches the final message after the process has already exited. The descriptor is closed at the end of the test.